In the Clipper shrapnel test, a piece's pixel position and its grid cell are each checked as two separate equality assertions on the coordinates. When a piece is off by a step, the failure output is split and hard to read. Each position should be asserted as one coordinate pair, so a failure prints the whole point, expected and actual.

Right now the shrapnel test checks group.Piece[1].X and .Y as two separate expectations against Cell_X(10) + 8 and Cell_Y(8) - 8. It checks Col 11 and Row 7 the same way. If a piece drifts diagonally in the wrong direction, both assertions fail, and the reader has to put the point back together from two messages. The tests that go with this one are moving to the test helper XY, which compares a pair as one value. This file should do the same, so a failure reports one point-to-point mismatch.

I keep the single-axis checks as they are, for example Piece[1].Col being 10 and Piece[2].Col being 10, because only one coordinate matters there. The expected values and the order of the test stay the same, so the test pins exactly the positions it pinned before. Probably this file needs XY in scope. I still have to check that, and if it isn't there I add a using declaration the way the other test files do.